The cowboy shooting test, which checks that nothing is allocated once the first shots have flown, has to keep building and running now that the test helper for looking up a world object returns a handle to the object instead of a plain reference. The test's behaviour should not change.

Right now the test binds `auto& cowboy` to the result of `objectOf<engine::objects::Cowboy>(w, 1)`. It then calls `cowboy.initCreatureInfo()` and passes `cowboy` straight to `playState` inside the lambda given to `shotRound`. `objectOf` probably now returns a pointer-like handle by value, perhaps a shared pointer. A non-const lvalue reference cannot bind to that temporary, and member access through `.` no longer works. So I keep the handle in a local `const auto cowboy`, use `->` for `initCreatureInfo`, and pass `*cowboy` to `playState`.

I could instead write `auto& cowboy = *objectOf(...)` and leave the rest alone. But that relies on something else keeping the object alive once the temporary handle is gone. Holding the handle makes the lifetime obvious. The lambda still captures by reference, so each round uses the same local handle and does not copy it. That matters in a test whose point is that later rounds allocate nothing. The assertions stay as they are. The test should still show zero allocations after the warm-up rounds. I should also check other callers of `objectOf` in the suite for the same break.